While a long add runs in the background on an index instance, every other thread that wants to search or look up in that instance is blocked until the whole add finishes, which can take a very long time for big inserts. Readers should be able to get in during such a write: at points where the index is consistent, and freely while the write is only reading the index itself. A reader that searches continuously must not noticeably slow the write, and the write must not be starved by readers. Other writers still wait for the whole write.

Today Usage gives an instance either exclusive use to one writer or shared use to readers. A reader in try_take fails whenever exclusive_ is set. It gets an error if it is the writer's own thread. Otherwise it loops in acquire_or_throw, waiting on cv_ with the interpreter lock released until generation_ changes. So a background add holds exclusive_ for its whole run, and every search from another thread sits behind it. The writer starvation rule already exists: with waiting_writers_ > 0, new readers from threads not already reading hold back.

The need is to open the writer's exclusivity partway without giving it up. Dropping and reacquiring exclusive use between chunks looks simpler, but another writer could slip in between, and the write would have to queue behind readers and writers again. Instead I keep exclusive_ set and add two ways to let readers through. One is a pause at unit boundaries, called from the write's own thread. The other is a sharing window for phases that only read the index, such as encoding a chunk before it is stored. Other writers still see exclusive_ and wait. The engine side needs a neutral interface in the base work code: a ReadGate held by Work, with between_units and an RAII Alongside. The Python layer's Usage then implements it through a small adapter. run_long_work installs that adapter only when the job runs in the background and a Usage is passed. Readers can only wait with the interpreter lock released if the caller's thread has released it.

Fairness needs care. If a pause admitted any reader that arrived, a stream of readers could keep the writer parked forever. So each waiting reader takes a ticket the first time it waits. A pause admits only tickets below next_ticket_ at that moment and counts to_admit_ down to zero. Then it waits for shared_ to reach zero before going on. A reader arriving later waits for the next pause. A reader that searches without pause could still tax the write on every boundary, so pauses are rate-limited to once per kQuantum, 1 ms. An atomic waiting_readers_ lets between_units return without taking the mutex in the common case where nobody waits. A reader that leaves with a conflict must also drop its count. Ending a sharing window waits until shared_ is zero, so the write never stores while a reader is inside.

Readers admitted mid-write look rows up through the engine's id map. That map must reflect exactly the rows stored so far. Right now the engine updates it only after the whole add, through map_added(from). I replace that with map_stored. It takes the map's lock, catches up from how far the map knows (through, in the LazyIdMap), and then records the rows now stored as through. Work's between_units calls a settle hook first, which runs map_stored and fixes input_type_. The lazy builder also sets through when it builds the map. The flat store's overlap of storing one chunk beside encoding the next would mean no clean boundary. With a gate present it switches to encoding and then storing separately, which produces the same bytes.

For edge cases: the writer's own thread reading must still get "Already mutably borrowed", even while sharing. The early return in try_take keeps that before any admission logic. A reader counted in to_admit_ that raises a conflict instead of entering would leave the pause waiting. Since the conflict only comes from the writer's own thread, that reader should not hold a ticket in a pause, but I'll keep an eye on it. If the write is not exclusive at all, between_units and share do nothing.

Tests should pin down several things. A search from another thread completes during a long background add. It sees only fully stored units, with ids resolvable. A concurrent writer still waits for the whole add. A continuously searching thread does not stall the add indefinitely. Searching from the writing thread still raises.